The turnstile release thread and its manager take an optional error-log callback that only the tests use. Production code does not use it, and the manager cannot build its own settings from the terminal configuration. The thread should write its failures straight to the program's log. The program should also get a ready-made manager that reads the terminal's turnstile settings, so callers need no plumbing.

Today TPDVCatracaSynchronizeThread takes an ErrorLog std::function that defaults to Logger().Error when it is empty. Execute calls it inside a try/catch that swallows everything. The only reason the hook exists is so tests can capture lines. The manager stores a copy only to pass it to each thread. This indirection adds a member, a header dependency on <functional>, and a second path for logging. I will drop ErrorLog from the thread and the manager, have Execute call Logger().Error directly, and give the manager a default SettingsProvider of TPDVCatracaSettings::FromConfig plus a shared GetInstance. FromConfig reads host, port and wait time. It clamps the wait to a minimum so polling does not spin a core.

Once the callback is gone, tests can no longer intercept errors. They have to read the real log file in a temporary program folder, strip the date, level and thread prefixes, and compare the messages. They should pin down that a normal sale logs no errors. They should also pin down that a dropped connection logs exactly one line with the Execute prefix and the no-communication message.